The trip details dialog does not show when a trip was recorded. Corrections now replace a trip with a new version rather than editing it in place, so a reviewer looking at a trip needs to see when this particular version was stored. Without that, telling an original entry apart from a later correction is guesswork.

TF_Details::baueOberflaeche lays out a form of read-only fields: Zweck, Kategorie, Fahrer, and so on, plus a read-only remarks box. FormShow fills them from the selected row and loads the remark through AuswertungStore().bemerkung(fahrt_.id). The stored Erfasst timestamp exists in T_MIREL but appears nowhere in the dialog. With corrections now stored as replacing versions, and the evaluation able to list replaced versions, that timestamp is what tells the user which version they are looking at.

I am adding a plain QLabel, LErfasst, as one more row in the form under Fahrer. It is read-only by nature, and a label fits better than another edit widget. The header gets the member. For the value I mirror the remark lookup: AuswertungStore gets an erfasst(fahrtId) query that formats the column through fahrtfassung::erfasst and returns an empty string when no row matches. The label is then simply blank. A test should open the details for a known trip and check that the label shows its recorded time, and check that a corrected trip shows the correction's time.